The batch datum conversions (WGS-84 geodetic to 1942 geocentric, Krasovsky geodetic to WGS-84 geocentric, and geocentric to Krasovsky or WGS-84 geodetic) run only in extended precision. That is accurate but slow on large blocks. We want the batch entry points to also offer a double-precision engine, chosen by the caller, next to the existing extended-precision reference. Single-point conversions must keep their current behaviour. With the double engine, each point must still fail or succeed as it does alone, including inputs too large for double arithmetic, so that speed never silently changes which points convert.

Right now everything here works in long double. Vector has long double members. GeodeticToGeocentric, HelmertShift, LatitudeLongitudeOf and the foot-point loop in GeocentricToGeodeticLanes all compute in extended precision and round to double only at the boundaries. The batch functions in internal simply loop over the single-point public functions or call GeocentricToGeodetic. There is one engine, and the batch runner cannot ask for anything cheaper. The neighbouring projection code and RunStepBatch are becoming templates over a working type, so this file has to offer both engines under the same names.

I will template the arithmetic on Real instead of writing a second copy. Vector becomes VectorOf<Real>, and Vector stays as an alias for the long double case. The helpers, the two forward steps and the lanes loop take Real. Because the internal batch functions are defined in this source file, I will explicitly instantiate them for long double and double through a small macro, so that callers elsewhere link against both. The public single-point functions and the single-point internal GeocentricTo* overloads stay pinned to long double. I will route the forward ones through new per-point templates, Wgs84To1942Point and KrasovskyToWgs84Point, so the reference path computes exactly what it computes today. kUnbounded cannot stay a long double constant once the lanes loop is generic, so it becomes a local infinity of Real.

Some choices have to depend on which engine is running. kIsReference<Real> probably comes from the numeric header the runner now includes; I still need to check where it is defined. The quarter turn T is still computed once in long double and then cast, so both engines share the same value. kHalfPi is cast to Real so that the Cx = 0 branch stays type-consistent. In the double engine, cos(arctan(Cy/Cx)) can be replaced by 1/sqrt(1 + r²), which saves a cosine. The reference keeps std::cos(L0) so its results do not move.

The main edge case is range. Coordinates beyond about 1e154 metres have squares that leave the range of double but not of long double. A double engine could then hit an infinity and report a conversion failure where the reference converges. GeocentricToGeodetic already copies each group of kLanes before working on it. So in the double engine I will check the copied x, y and z for any magnitude above kLargestDoubleCoordinate and hand the whole group to the long double lanes. The group goes as a whole because its lanes run together. Each of those points then fails or succeeds exactly as it would alone in the reference. Inputs that are not numbers or infinite still fail through the !(d < unbounded) test, just as before.

Callers also have to change. RunStepBatch becomes a template and calls the internal functions with <Real>, and the projection code gets the same treatment. Whatever picks the engine at the top of the batch runner still needs a look to be sure it selects the instantiation it means to.

Tests should pin down several things. The reference batch output must match the single-point functions bit for bit. The double engine must stay within a stated tolerance of the reference. Failures must agree per point between the engines. That includes a block that mixes ordinary points with one coordinate above 1e100, non-finite inputs, points on the polar axis, and points with Cx = 0. Outputs must also still be correct when they alias the input arrays.